Short channel messages are built in several places. Note on and off carry their own range checks, and the program change sent by `selectProgram` skips the output port's channel validation that control change and pitch bend get. Loading a stored slot into the edit buffer is also written twice, once in the engine and once in the plugin processor, with different overflow handling. On first run, `loadSettings` writes the defaults and then reads the file straight back. I want every channel message to go through one validated path, one way to load a slot, and first-run defaults kept as built.

Right now `MidiCntrState` has a local `addShortMessage` that packs a status byte and two masked data bytes and lets JUCE decide the length. `sendNoteOn` and `sendNoteOff` check the note, accept channels 0 to 16, map 0 to 1 with `jmax`, check `ports->outputOpen` and send through the port's scratch buffer. `selectProgram` sends its program change with `0xC0 + channel - 1` and no channel check at all. If `engineChannel()` ever returned 0, that status byte would be 0xBF, a controller message on channel 16, with the slot as controller number. Meanwhile `MIDI_PORTS_Control::sendControlChange` and `sendPitchBend` each repeat the same `usableChannel` and `outputOpen` guard and build their own three bytes. That is four copies of one idea, and they have already drifted apart.

The cleaner fix is on the port side. There I give the port one channel-message routine that takes the kind nibble, the channel and two data bytes. It applies `usableChannel` and the open check, and sizes the event from its first byte, so a program change goes out as two bytes. Control change and pitch bend become one-line wrappers. In the engine, note on, note off and program change call it directly, keeping only the note and slot range checks. I considered keeping `addShortMessage` and just adding a channel guard to each caller. But that leaves the validation spread out, and it is the spreading that produced the program-change gap. `addController` still fills a local buffer for NRPN blocks rather than sending right away, so it keeps its own bytes, now written inline with a fixed length of 3 since it only ever makes controllers. The one-line `sendSysEx(MemoryBlock)` overload on the port goes as well.

Slot loading is the second duplicate. `selectProgram` copies a slot's bytes out of a group into `selectionBuffer` and hands them to `setCurrentFromBlock`. The processor has its own `loadSlotIntoCurrent` doing the same with its own `slotBuffer`. The engine computes `slot * programSize` in int, while the processor uses size_t. I am moving one version onto the engine. It takes the group and slot, clamps a negative slot to 0, multiplies in size_t and clamps to the data size, so a short group yields a short block rather than an out-of-range read. The engine's buffer becomes `slotBuffer`. The processor calls this version under `engine.lock` and drops its copy and its reserve. Its byte-appending helpers fold into one free function that zero-fills missing bytes.

In `loadSettings`, the default branch builds defaults and writes them, then falls through to `settings.replaceWith(readFileIfExists(file))`. At best that re-reads what was just written. If the write failed, it probably replaces good defaults with an empty or partial block. Returning right after writing keeps the in-memory defaults whatever happens on disk.

`handlePartialSysexMessage` currently swaps out any held buffer and parses it if it looks complete. A complete message is handed over when its terminator arrives, so it never sits in the buffer here, which makes that parse branch dead weight. Clearing the buffer states the real rule: an unfinished message is dropped, never parsed.

Tests should pin several things. A program change sends exactly two bytes on the engine channel, and nothing is sent when the output is closed. Note on and off still honour the note bounds and clamp velocity. Selecting a slot loads exactly that slot's 128 bytes, which the new `slotOf` helper makes easy to compare. First-run settings survive when the file cannot be written. A partial SysEx followed by a new one never parses the first. The shared fixture helpers for listing and opening the synth ports belong in this round so these tests can open only an output.